When the modeled chronology is saved to its CRN file, any year whose index falls outside the range the fixed-width index records can hold (-0.999 to 9.989) ends up written there as missing (9990), and the user is not told. The run should warn on the console that this happened, giving the affected year or the span and count of years. That way nobody takes the gap for a real absence of data.

At present run_analysis opens kModeledCrnName and calls write_modeled_crn, which returns nothing. It then checks finish_file and moves on to the "save the final chronology" prompt. A robust-mean value the CRN index field cannot represent is written as the missing code 9990, and the caller never learns of it. I plan to have write_modeled_crn return a std::vector<int> of the affected years, which means changing its declaration and definition too. run_analysis can then report them. This is better than failing the write or clamping the value: the file stays well-formed, and the decision about what to do stays with the user. I keep the return value in `unwritable`, and the warning is printed only after finish_file succeeds and the stream is reset. That way a failed write still goes through write_failure with no warning first.

The wording changes with the count. For a single year it names that year and uses "it is". For several years it gives the count, the first and last entries, and "they are". This assumes the years come back in ascending order, which the writer probably produces by walking the years in sequence, but I should confirm it. A test should feed in a chronology with one out-of-range value and another with several, check each warning text, and check that 9990 appears in those records.